When a landscape band's 16-bit cells are held in memory, filling them from the file is slower than it needs to be. The band is written once from start to end, and ordinary small pages cost a page fault about every 4 KB. On systems that offer large pages, the cells should live in them so that loading big landscapes is faster. Failing to get the memory should still be refused cleanly.

Right now AllocateLandscapeCells checks FitsInMemory and then calls make_unique_for_overwrite for CellCount() int16 cells. It catches bad_alloc and returns false. The heap gives me no say over page size, so filling the band from the file walks through 4 KB pages one fault at a time. I plan to get the memory myself with an anonymous private mmap and then call madvise MADV_HUGEPAGE on it. That advice is only a hint, so its return value can be ignored, and small pages still work where large ones are missing. Two edge cases matter here. mmap cannot take a length of zero, so I round the cell count up to at least one. And a MAP_FAILED result has to return false, the same way bad_alloc did.

Memory that comes from mmap must be released with munmap, and munmap needs the length. That means cells16_ needs a custom deleter that carries the byte count. The deleter has to be declared next to CTheme, and the member's type has to change to match. Each reset or assignment to cells16_ probably needs a look. In the loader, a failure when keepCellsInMemory is false should return -1 without the "not enough memory" refusal, because the in-place store has already reported why it cannot read the file. A test should check that the cells read back correctly after a load, and that dropping them releases the mapping without trouble, including when CellCount() is zero.